When a WAV or APE encode fails partway, whether from a read error, a close error or a full disk, the output file is left half-written and any earlier file of the same name is destroyed. A failed run should keep the earlier file untouched and leave no file of its own. It should also leave no unfinished pieces behind, and the tests should check this.

Today the writers open the final path directly. A failure leaves a truncated file, although the WAV writer still patches the header to an exact size. The tests assert that behaviour: the WAV read-failure test checks the header against 40000 data bytes, and the job test fakes a full disk with a symlink to /dev/full. I am moving the writers to an unfinished file with a hidden name ending in ".part" in the target folder, which is renamed over the target only on success. Writing there means the same-folder rename replaces the target in one step and an earlier file survives any failure. Because the file is now made up front, an APE file that cannot be created should fail the start with "Cannot create file ...: No such file or directory" before the input is ever opened.

For the tests, the RLIMIT_FSIZE/SIGXFSZ helper is copied by hand in the WAV and APE tests, so I am moving it into the shared support code as TFileSizeLimit. It restores the soft limit and the SIGXFSZ handler on exit. I am also adding PartFilesIn to find leftover ".part" files. The tests should pin down that a failed run keeps the earlier bytes exactly, or leaves no file when none existed, and that no part file remains. A full disk should give strerror(EFBIG). The known-size header check must now read the part file during the run.